The store geometry test for a new table pins far more than geometry. Besides sizes, it checks the header's occupancy, free-list head, largest slot count, runtime flags and lookaside link, and it walks all 128 slots to confirm the free list runs in index order. Its name also promises "a free list in order". Any legitimate change to how a fresh table seeds its free list or header fields breaks this test. I want it to check only the geometry, and its name should say what it actually checks.

Right now the test opens a writer sized for 1000 and checks that the minimum size is 128 and the slot file is 632 + 128×24 bytes. It reads the pyrel id at offset 16. It then reads a long series of header words: occupancy at 564 is 0, the free-list head at 568 is 0, the largest slot count at 572 is 128, flags at 558 are 0, and the lookaside link at 608 is 0xBFFFFFFF00000000. Finally it loops over every slot, expecting state 4 and a next link of index+1, with 0xBFFFFFFF at the last slot. None of that is geometry. It fixes one particular free-list layout and one particular set of initial header values, so the test breaks for reasons unrelated to its name.

I keep the checks that describe the shape of the table: file size, minimum size, pyrel id, the slot count at 588, and the hash seed at 576 staying under 0x7FFFFFFF. I drop the free-list walk and the other header words. Free-list integrity and the runtime flags are already exercised by the validation tests, which damage offsets 558 and 568 and expect specific failure reasons. So this test does not have to restate a correct layout word by word. I could instead loosen the loop to check only that every slot is empty. But that still ties the test to the slot encoding, and the validation path is the better judge of that.

The later part of the test reads the bucket file and expects one 4096-byte page of heads. That is the real geometric claim, along with whatever the bucket checks after it assert about the heads. I rename the test to describe that: the table fills one page, and each bucket head ends an empty run. I need to confirm the remaining bucket assertions match the new name. The page-size guard stays, since these numbers assume 4096-byte pages.